The demo-host provisioning test spreads its setup across the class. The fake home, the message recorder, the temporary directory, the demo host process and the main menu live as member pointers. `init()` builds them and `cleanup()` tears them down by hand in a fixed order. Only the data-driven scenario uses them, so reading it means jumping between three places, and the teardown order depends on a hand-kept list of resets. Each row of the scenario should instead own everything it uses. Teardown should follow from scope, and `cleanup()` should keep only the global resets.

Today `init()` creates a `TestHome`, a `RecordingMessageBox` and a `QTemporaryDir`. It then calls `ClearCurrentSession()`, starts a `DemoHostProcess` against `demo.sqlite` inside that directory, and checks that the host reported an address. The test body then refers to all of these through `FHome`, `FMessages`, `FDir` and `FHost`. It also parks the main window in `FMenu`. `cleanup()` undoes this step by step. It resets the menu, clears the camera factory and the session, and resets the host, the directory, the messages and the home in that order. Finally it waits for every top-level widget to disappear.

None of this is shared state in any useful sense. The one scenario, `codeFromTheTool_setsUpANewTerminalThatLogsIn`, runs once per data row, and `init()` already rebuilds everything for each row. The members only add indirection, plus a second copy of the lifetime rules that has to be kept right by hand. I want the scenario to declare what it needs at its top: the home with the note that it has no "dati.ini", the message recorder, the directory, and the host built from the directory's path. The address check moves there too, and the menu becomes a local `std::make_unique<TMainForm>()`. C++ then destroys them in reverse order of declaration: the menu first, then host, directory, messages and home. That matches the old hand-written order in `cleanup()`, so I keep the behaviour and drop the bookkeeping. All of them can be `const`, because the body only reads `url()`, `filePath()`, `texts()` and `settingsText()`. The menu pointer is const too, while the window it points to stays mutable for `show()` and `activateWindow()`.

I could keep `init()` and only trim it. But then the host's address check would still sit apart from the expectations that use it, and the member list would stay. A fixture class makes sense when several slots share the setup. Here it does not, so I would rather inline it. Before deleting the members, I need to check that no other slot or helper in the class still touches `FHost`, `FDir` or the rest. The `tool` helper appears to take only its arguments, but it deserves a glance.

`cleanup()` stays, reduced to `SetCameraFactory(nullptr)`, `ClearCurrentSession()` and the `QTRY_VERIFY` that no top-level widgets remain. Those are process-wide and should be reset even when a row fails halfway. A failed `QVERIFY` returns from the body, so the locals unwind before `cleanup()` runs, and the menu is gone by the time the widget check waits.

The ordering does shift in two places, and I want to think them through. `ClearCurrentSession()` no longer runs right before the host starts. It now relies on the previous row's `cleanup()`, and the session may also need to be empty before the first row, which still needs a look. The host is also now destroyed before `ClearCurrentSession()` runs, where before the session was cleared first. That is probably harmless if clearing the session makes no network call, but I should confirm it.

The test's assertions stay as they are. It compares the pasted settings against `expected`, checks the QR size at `TQrCode::MaxBytes` for the largest row, and expects the "Impostazioni mancanti" message. It checks the "Url\n  (vuoto) -> " change line and the still-empty settings text before applying, and then waits for the login form. What I need to see is that both data rows still pass and that the widget check in `cleanup()` still holds after each row. Together with the escaping change elsewhere, which now percent-encodes `~`, the largest row must still fill the code exactly, because its room is computed from the tool's real output.